The fuzz harness sources do not follow the project's code formatting. Several lines run past the column limit, and the backslashes in the check macro sit at a different column than the formatter puts them. They should be brought in line so a format check is clean across the tree, without changing what any fuzzer does.

The shared fuzz header and the individual fuzz targets were probably written by hand and never run through the formatter. The TFuzzInput constructor sits on one long line. Some FUZZ_CHECK calls carry long condition chains or QStringLiteral(...).arg(...) messages on a single line. Some single-statement ifs keep their body on the same line. In the FUZZ_CHECK macro, the line-continuation backslashes are aligned short of where the formatter right-aligns them. I could exclude the fuzz directory from formatting or wrap lines by hand, but either would drift from what the formatter produces and the check would keep flagging the files. So I run the project formatter over every fuzz source and take its output as it is.

The formatter only moves whitespace and line breaks. Conditions, messages and control flow stay identical. The one thing I need to watch is the macro: each continuation backslash must still be the last character on its line, or the macro breaks. To pin this down, the format check should pass for these files. The fuzz targets should still build, and the existing corpus replay should behave as it does now.